When an update or install fails because the disk of the target folder is full, the installer treats it like any other extraction failure. Worse, a disk that fills up partway through extraction is not reported as a space problem at all. The user gets no clear instruction, and the flow can end up blaming the package or trying another download, even though a different download would not fit any better. The failure should be reported as a folder problem. The message should say how much space is needed and ask the user to free space on that folder's disk and then restart the installation.

Today `InstallFlow::unpack` builds an `FXUncompress` with a long list of positional arguments. Four of them are chosen by a `viaDelta` ternary: either an empty package path with no handle and the delta's path and handle, or the reverse. The package-versus-delta choice therefore reaches the extraction as pairs of nullable paths and handles, and the transaction underneath has to sort them out. After the run, the status switch sends folder-side faults to a `FOLDER` result. It has no case for running out of space, so `DiskFull` falls to `default`. The up-front check is `DiskFull`. A mid-extraction fill has no status of its own and probably shows up as a generic extraction failure.

The transaction is moving to take a single staging object, either `DeltaStaging` or `PackageStaging`, in place of the path and handle pairs. `FXUncompress` gains a constructor that takes that object plus a small `Records` struct holding the marker and the version. I follow that here. I ask `delta.staging()` first, which is null unless the delta is ready. If it is null, I wrap the already-open package as a `PackageStaging` through `OpenedPackage::of(packagePath(), packageHandle)`, so the handle we hold is reused and the file is not reopened. I keep the marker and version choice as it is: the update or fresh marker, and `vouched` when present, else `version`. I could have kept the `viaDelta` ternaries and passed both stagings, but one object makes the choice once and drops the null-handle plumbing. `viaDelta` is still needed later for the not-applied handling.

For the error side, `DiskFull` and the new `NoSpaceLeft` both return a `FOLDER` result. The text is `errorFor`'s message, which carries the megabytes needed, followed by an instruction to free space on the folder's disk and restart. Neither status is a package fault, so neither should trigger a fallback to the full package. Tests should cover three things: that a disk filling during extraction yields `NoSpaceLeft` and this message with the folder left as before, that a delta-ready update stages from the delta, and that the full-package path still applies the marker and version record.